When a bulk write runs a chunk statement that succeeds but the driver cannot report its affected-row count, the chunk is treated as failed. This happens because the count read fails after the execute has already worked. The rows are in the table, yet the report says otherwise, and the failure path may react to a write that actually happened. A statement that ran should count as written. Its row count should come from the driver when available, or else from what the statement is known to have inserted, or -1 when neither can say.

Today PreparedStatement::execute calls SQLExecute, then SQLRowCount, and turns a failed SQLRowCount into an error result. That error carries up through ChunkStatements::execute and the ChunkStatements overload of execute_with_lock_retry into write_chunks. There it lands on the failure branch, which checks things like is_statement_too_long for chunks of 2 or more rows. So a statement that committed its rows is reported as not done. It is also not counted in rows_affected or batches, and record_ok is never called on the budget. The cause is that "ran" and "count known" are folded into one result.

I'll separate them. PreparedStatement::execute will return Result<std::optional<int64_t>>. An error means the execute failed. An empty optional means it ran but the count could not be read; this comes from read_row_count. SQL_NO_DATA still maps to 0. The chunk layer and the retry helpers simply pass the new type through, so the lock-conflict retry still keys only on real execution errors.

In write_chunks, a small helper, statement_row_count, decides the number. It uses the driver's count when present, otherwise the builder's rows_written for the chunk's row count. The builder knows whether its text inserts exactly n rows and returns -1 when only the driver could tell. The -1 then goes through add_row_count, whose comment says that keeps the total from looking like a real count.

A test should pin down several things. A missing count with a multirow insert builder adds the chunk's row count. With an opaque builder it yields -1 in the total. Batches and the budget advance either way. Lock retry still doesn't retry a success with an empty count. Other callers of PreparedStatement::execute probably need a look too.